Several command builders emit bytes that a real printer reads differently from what the call asks for, and the transcript tests currently pin those misreadings as if they were correct. The buzzer pattern sends time and count in the wrong order, and barcode height wraps instead of topping out. Module widths of 1 or 7, oversized bit images and downloaded images, empty symbol stores, over-long beep counts and switching ASB on the QX1270 all go out as sent. NV graphics planes all carry one colour. Builders should emit only what a strict printer accepts, or nothing at all.

Today the transcript rows record what the decoder, which reads strictly by ESC/POS meaning, makes of each builder's output, and several rows record bad output. SetBuzzerPattern writes ESC ( A fn 48 with the pattern character followed by time and then count. The existing comment admits that a printer takes the time as the count. SetupAndPrintBarcode with a height of 300 sends only the low byte, giving GS h 44. SetBarcodeWidth passes 1 and 7 straight through, and Pdf417Store with no data still sends an empty GS ( k. BitImage accepts 2047 columns, and SetAsbAll on the QX1270 sends GS a. The tests only pass because the rows were written to match the builders' mistakes.

I want to fix the builders rather than keep pinning their output. A second file already frames this as "the bytes the builders used to send, which the strict decoder catches", and a fuzz check is meant to assert that whatever the range-checking builders accept, a strict printer takes. Loosening the decoder would hide exactly what the tests exist to find.

The builders need these behaviours. The buzzer pattern goes out as n, c, t, so duration 1000 with one repeat becomes 49 1 10. Beep accepts a count up to 63 and appends nothing at 64. SetBarcodeWidth falls back to 2 for anything outside 2..6, which matches how 8 and 255 already map to 2, while 6 passes through. Barcode height clamps to 255 instead of wrapping. BitImage accepts at most 1023 columns, so 1024 appends nothing. DefineDownloadedImage accepts 32 by 48 but rejects a y of 49. Pdf417Store and QrStore with empty data append nothing. SetAsbAll on the QX1270 appends nothing, because that family has no automatic status back to switch.

The CODE128 row changes too. 255 bare 'C' bytes become "{B" followed by 253 'C', probably because the strict reading wants the code set selected first. NV graphics changes the most. AppendPlanes will write 49 + plane as each plane's colour instead of one colour for every plane. Width 0 is rejected, and NV sizes are limited to 8192 by 2304.

The edge cases I want pinned are row padding and the limits. A width that is not a multiple of 8 still fills whole bytes per row, so a 10 by 3 plane is 6 bytes plus the colour byte, giving 7, and 1 by 1 gives 2. Two-tone doubles the plane count, so 16 by 2 gives 10 bytes and 1 by 1 gives 4. At the width limit, 8192 by 1 is 1024 raster bytes plus the colour byte, with the size bytes written as 0 32. The limits are exact: 8193 wide or 2305 tall must append nothing.

For the tests, the existing rows change to the corrected bytes, and new rows cover the boundaries: beep count 63 and 64, bit image 1023 and 1024, and downloaded image 32 by 48 and y 49. Non-multiple-of-8 NV headers get rows, and so does a zero width. A separate test calls DefineNvGraphics directly for single and two-tone definitions and appends a line feed afterwards. The decode must then be exactly the GS 8 L line followed by LF. That proves the declared length covers the key, plane count, size and coloured planes with nothing spilling over, and that rejected cases leave only the LF. The companion differences file needs RealtimeFunction1 to take its pin and time. The fuzz harness needs a check that accepted output decodes with no invalid command.